The count of frames lost just before each delivered frame is often pinned to the wrong frame. Today it comes from how much the library's lost-frame counters grew since the previous frame. So the camera's frame numbers do not line up as "previous + 1 + lost before". I want each frame's lost count to match the real gap before it, so frame numbers and lost-frame totals stay consistent.

Right now `Count_Lost_Frames` reads the library's overwritten and never-delivered counters and charges their growth since the last frame to the frame now handed over. The library bumps those counters as soon as its streaming thread knows a frame is gone. Earlier frames may still be waiting in its queue, so the loss lands before the wrong frame. The counters tell how frames went missing, not where. The camera's own numbering does say where. `Camera_Frame_Count` already keeps `m_last_frame`, so it can record the gap, number minus last minus one, at each count. That gap should be 0 at a fresh start or a run's first frame, because frames across a restart were never asked for. It should be -1 for a frame its source does not number; there I fall back to the counters.

The overwritten and never-delivered totals should still grow with every counter read, not only when there is a gap. At `Stop_Capture`, losses after the last frame leave no gap, so the run's lost total should be at least their sum. A unit test should pin gaps over a sequence with jumps, a restart resetting to 0, and -1 for an unnumbered frame.